The engine answers `isready` and `debug` in three separate places: the idle command loop, the loop that polls input during a search, and the loop that waits for release after a ponder or infinite search. The three copies have drifted apart. None of them flushes after printing `readyok`, so a GUI reading through a pipe may wait on a reply that sits in the buffer. During a search, a bare `debug` with no argument is queued and replayed later instead of being dealt with. All three situations should give the same prompt, flushed reply.

At the moment, `run_command`, the input loop inside `search_command` and the loop in `wait_for_release` each test for `isready` and `debug` themselves. Each prints `readyok` with `std::printf` and never calls `std::fflush`. When stdout is a pipe, the reply can stay in the buffer until something else flushes it. I still need to check whether other output paths flush often enough to cover this, but `isready` is exactly the command a GUI blocks on, so leaving it to chance is wrong. The `debug` handling also differs between copies. The idle loop accepts only `on` or `off` and ignores anything else. The two search-time loops match only `word == "debug" && w.size() > 1`, so a bare `debug` falls through to the final branch and is pushed onto `held_lines`, to be replayed once the search ends.

The cause is plain duplication. Three hand-written copies of one rule inevitably diverge. I don't want to patch each copy. I'd rather have one small predicate that takes the split words, handles the commands that are answered immediately whatever the engine is doing, and tells the caller whether the line is used up. It prints `readyok`, flushes, and returns true. For `debug`, it sets `debug_enabled` only when the argument is exactly `on` or `off`, and consumes the line in every case, including a bare `debug` or one with a stray argument. It also treats an empty word list as consumed. That lets every caller index `w[0]` safely afterwards, and it replaces the separate `w.empty()` and `!word.empty()` guards.

In `run_command`, the helper replaces the `w.empty()` early return, and the `isready` and `debug` branches go away. Everything else, including the final branch that excludes `stop` and `ponderhit`, stays as it is. In `wait_for_release`, the loop moves on to the next line when the helper consumes one. The remaining branches handle `stop`/`ponderhit`, `quit`, and otherwise hold the line, which is now an unconditional `else` because empty lines can no longer reach it.

`search_command` needs more care, because its loop ends with the `infinite_search != INFINITE_WAIT` check that returns `go_on()`. Using `continue` there would skip that check and keep a normal search reading input when it should resume. So I wrap the command dispatch in `if (!answered_at_once(w))` and let control always reach the `go_on` check. Inside the block I keep the existing behaviour. `stop` clears `pondering`, `infinite`, `ponder_search` and `analyze_mode` and aborts with `LEAVE_SEARCH` or 7. `quit` sets `search.quit` and aborts with 9. `ponderhit` returns `ponder_hit()` only while pondering and is otherwise dropped, never held. Every other command is held. I'll move the comment about "move now" along with the `stop` branch.

Edge cases: a `debug` with an unknown argument now leaves the flag unchanged everywhere, which matches what the idle loop already did. A bare `debug` during a search is no longer queued and replayed after the search. An empty line never reaches a branch that indexes `w[0]`. The flush now happens in all three contexts, including the idle one, where it was also missing.

A test should send `isready` in each state (idle, during a `go` search, and during `go infinite` or a ponder that is waiting for release) and expect `readyok` before any `stop`. It should also send a bare `debug` mid-search and check that nothing odd happens once the search ends, and check that `ponderhit` outside a ponder search is still ignored.